The rich edit control's caret blinks at a fixed hard-coded rate and ignores the system caret blink time. It should follow GetCaretBlinkTime(), including the INFINITE value, which means the caret never blinks and stays shown. A new setting should apply from the next focus on.

Today the control arms kCaretTimer with the constant kCaretBlinkMs (530) in two places. One is on WM_SETFOCUS. The other is in RestartBlink, after a key or a click. The timer handler toggles caretShown_ and invalidates only the caret's rectangle. So SetCaretBlinkTime has no effect on this control. I plan to drop the constant and add a StartBlink helper that reads GetCaretBlinkTime(). If the value is 0xFFFFFFFF, the helper kills the timer; otherwise it arms the timer with that interval. Both the focus path and RestartBlink will call it, so the rule lives in one place.

There is one edge case. The blink time can change to INFINITE while the timer is already running. So the timer handler also checks for that value: it kills the timer, and if the caret is hidden it shows it once more and stops, so it never sticks off. The header comment should say all this.

The tests reference kCaretBlinkMs, so they need a local 530 and must set it in SetUp. A test should pin down three things. INFINITE leaves no timer due and the caret stays shown. A new time like 200 applies on the next focus. SetCaretBlinkTime(0) is rejected and keeps the previous value.